When I pick a line colour in the Real Time Trend, the choice is gone the next time the program starts. Each channel's chosen colour should be kept in the preferences file, read back at start-up, and written out with the other preferences. A channel with no choice keeps its palette colour.

ReadPreferences builds a Preferences from the file sections: logging, alarms, derived and the per-channel scales. It then calls ini::NoteUnknownSections. PreferencesTexts writes the same sections back. There is no trend section, so a picked colour has nowhere to live. Worse, a "trend" section in the file would probably be reported as unknown. The section belongs in the key table, declared as a per-channel text key "colour" holding #RRGGBB hex, so it goes through the same reading and problem reporting as the other keys.

In this file I add preferences.trend, read with ini::ReadTrendColours before NoteUnknownSections runs. PreferencesTexts also emits the section under ini::kTrendSection. Colours are picked while the trend runs, so saving one should not rewrite every preference. I probably move the QSettings write loop in SavePreferences into a helper that writes given sections over the file and leaves the other keys in place. A colour-only save can then use that helper.

Edge cases for the test: hex in either letter case is read. Bad text such as "#FF80G0" is reported as a problem under its own key and left unset. An empty value means no choice and is not reported.